The event storage's listener list misbehaves in two ways. A listener that removes itself while it is being told about an event change (for example, a dialog that closes in response) can break the notification loop. A listener that is added twice hears every change twice. Listeners should be notified once each, in the order they were added, and should be able to leave safely during notification.

Today m_listeners is a plain std::vector of iEventHandler pointers. addListener pushes the listener without checking whether it is already there, then replays every stored event to it as added. So a second call doubles both the registration and the replay. applyChanges walks the vector with a range-for and calls onEventChanged. If a handler calls removeListener during that walk, the erase invalidates the iteration, which is undefined behaviour. I could copy the vector before looping, but a listener removed mid-loop would still get called after it is gone.

Instead I am switching the member to the shared registration list that the input handlers, the social listeners and guiButton are moving to. Its add reports whether the entry is new, so addListener can return before the replay when it is a duplicate. A null listener is still ignored. removeListener becomes a single remove call. In applyChanges, forEach skips any listener that leaves during the loop. Following the social listeners' contract, it probably also skips one that joins during the loop. The header comment on addListener needs to state the ordering and no-duplicate rules.

Tests should cover these cases:
- Adding the same listener twice gives one replay and one notification per change.
- Listeners are notified in the order they were added.
- A handler that removes itself, or another listener, during applyChanges does not crash, and the removed listener is not called afterwards.